With low latency on, pictures still do not leave when they are ready. Our devices stamp each picture 100 ms after the sound captured with it. The muxer interleaves by time, so it holds every picture until sound past its time arrives. That puts about 100 ms of delay on the very mode meant to remove it. Pictures should go out as soon as they are written when low latency is on, with the sound still continuous and nothing missing after the first picture. The default mode should behave as it does today.

Today output_session::write always calls av_interleaved_write_frame. The muxer queues each packet until the other stream has passed its dts. When the sound lags the pictures by 100 ms in timestamp, the last 100 ms of pictures sit in the muxer while the room is live. max_interleave_delta_us only caps how long packets wait. Setting it very low would force-flush rather than write in order of arrival, and it would still hold packets. Switching to av_write_frame when options_.low_latency is set, and the packet has a dts, writes each packet at once.

The catch is that the FLV muxer refuses a packet older than the first one written on the connection. Sound stamped just before a new connection's first picture can be older. So I record the first dts of the connection, in microseconds to compare across streams, and let go of anything earlier unwritten. allocate resets that value so a reconnect starts fresh. Write takes the packet's reference whatever happens, so I unref it myself after av_write_frame or the skip. A skipped packet must not look like an error or like bytes sent. It gets a positive result, packet_skipped, and write_packets in the publisher continues past it without counting it. Packets with no dts keep the interleaved path.

The test runs both modes with pictures stamped 100 ms late. In low latency, reading the file before close must already show all 30 pictures. In both modes, sound must stay whole: consecutive AAC frames about 1024 samples apart, within 1 ms because the FLV time base is milliseconds. The first sound must begin no later than the first picture plus one frame. The count must cover all fed samples except the tenth of a second before the first picture, with three frames of slack.